Virtual machine expression nodes currently trust that each operand was produced by the same node factory. When a node from another factory, or a null, is passed as an operand, the code downcasts it blindly and reads its result slot, which is undefined behaviour. The wanted outcome is that such misuse, and any out-of-range operand index, fails an assertion.

Today TExprVirtMachNode::OperandSlot takes Operands().at(i) and static_casts it to TExprVirtMachNode. That is only valid if every operand really is a VM node. Nothing stops a caller from handing MakeAdd or another Make function a node built by a different factory. at() does catch a bad index, but with std::out_of_range rather than our assertion. I want a node to record which factory made it. A dynamic_cast would prove the type, but it would not prove that the operand belongs to the same program that this factory builds. So TExprNode gets a non-owned factory pointer. It is set through SetFactory when AppendNode takes ownership, and that is also where its comment has to change.

The check sits in two places. First, the factory's Make functions reject foreign or null operands at construction time: MakeWithOperands, a shared MakeArithmetic for the four binary operators, and MakeNegate. Second, OperandSlot asserts that the index is in range, the operand is non-null, and both nodes share a non-null factory before it casts. A node that was never appended has a null factory, so it fails too. Tests should pin down these cases: a foreign operand passed to MakeAdd throws EAssertionFailed, a null operand throws, and the normal parser output still compiles and evaluates as before.